When a text moves the cursor far down the page, the canvas has to grow by many blank rows at once, and filling them in one cell at a time is slow. Growing by thousands of rows should be quick. The new rows must still be spaces in light grey, and the growth budget must be respected as it is now.

Today, when a write lands below the canvas, the grow path checks `grown_` against `GrowthBudget` unless `beyondBudget` is set. It then sets `canvas_.height` to `row + 1` and resizes `canvas_.cells` to height × width × 2 bytes. After that it walks every new cell pair, writing `' '` and `LightGrey`. A single jump far down runs that per-cell loop over thousands of rows. I want to build one blank row the first time it is needed, keep it in a `blankRow_` member, and append it once per missing row, bumping `canvas_.height` as I go. Each append is a bulk copy of a ready-made row instead of many separate byte stores.

The cached row assumes `canvas_.width` never changes while this writer lives. That probably holds, but I should confirm it. The budget check and the `grown_` bookkeeping stay as they are. A test should jump to a row far below the current height and check three things: the height becomes `row + 1`, every new cell holds a space in `LightGrey`, and the existing rows are untouched.